Record list windows always open at one fixed size, wherever they are, whatever they show. A list with a few narrow columns opens far too big. A wide list is cut off, or runs past a small screen. A picker opened from a list that is being edited can land on top of the order being entered. Column widths are used exactly as declared, so they don't track the font. The list's buttons have no icons. Lists should open sized to their content, within the screen, and placed sensibly. Buttons should show icons that match their role, as in the editor and navigator.

Today the RecordListWindow constructor calls resize(1100, 720) unconditionally, and nothing afterwards looks at the screen or at the grid's content. build hands decl.columns to the DBGridEh untouched, so the declared widths are applied as raw numbers whatever font the grid uses. The QPushButtons in buildButtons get a caption and a minimum width of 64, but no icon. That leaves every list window looking the same size, misfitting both narrow and wide lists, and sitting wherever the window manager puts it.

For sizing I want the grid to decide. The width is the sum of the visible columns' widths, plus twice the frame and the vertical scrollbar's width. It is never narrower than the dialog's own sizeHint and never wider than the available screen. The height is a screenful of rows: the record count when the query is active, bounded to between 12 and 30, times the vertical header's default section size, plus the header, the footer bar and the horizontal scrollbar. The rest of the dialog's hint height sits on top. I can't just call adjustSize, because the grid's sizeHint doesn't reflect its columns. Keeping a fixed default is the very thing that fails. The column widths have to be real first, so build passes the columns through grid::withDesignWidths with the grid's fontMetrics. I expect that helper turns design widths into font-relative ones, but its exact behaviour still needs a look.

This must happen in showEvent, after the stored layout has been loaded, because that load can change column widths. It should happen only once, so I add an m_placed flag. It is skipped when the window is maximized or fullscreen. A window that someone explicitly resized keeps its size, which I detect with the WA_Resized attribute; dropping the constructor's resize is what makes that test meaningful. The window frame isn't known before the first show. So I take the larger of this window's own frame and, when the owner is visible, the owner's frame, and shrink the available geometry by it before clamping.

For placement there are three cases. If the parent is itself a RecordListWindow whose m_panel exists and which is visible, this is a picker. Then I put it just under that panel, 40 pixels in from the caller's left edge, provided the room below is at least the smaller of its height and 360. Its height is trimmed to fit, so the order stays readable. If there isn't that much room, it cascades 60 pixels down and right of the caller. Otherwise it centres on the owner's geometry, or on the screen when there is no visible owner. Finally the position is clamped into the available area.

For icons I add a free function, buttonIcon, that maps each Role to themed names through dbctrls::themeIcon. The navigation roles fall back to the same QStyle media pixmaps used today. Custom buttons get an icon from their caption: 查找 or 查询 gets a find icon, 选 gets an OK icon, and anything else gets none. The function has to be declared where EditorWindow can see it. EditorWindow then drops its private navigationPicture for it, and the navigator moves to themeIcon as well, so the three stay consistent. The header also needs m_placed and placeOnScreen.

Tests should pin down several things. A list opened with no explicit size fits inside the screen's available geometry. An explicitly resized window keeps its size. A maximized window is left alone. A picker opened from an editing list starts below the caller's panel when there is room, and lands offset from the caller when there isn't. buttonIcon returns a non-null icon for each standard role, and a null one for an unrecognised Custom caption.